The ring scenario test uses every skill once and counts the hits each one lands on a standing foe. Today skill 105, the falling rocks, is marked as one that may miss, so its hits go unchecked. The rocks come down further ahead than the foe stands, and the foe has defences that can swallow some of the damage. The scenario should put the foe where each skill strikes and give it no defence of either kind. Then 105 can be counted as a sure hit, and every landed hit, the fire rocks' included, is seen to take life.

Right now the scenario adds a StandingFoe with its default parameters, which are {40, 10, 80, 20}. The comment beside them says the fourth one, 20, is the defence against magic, and the second is the other defence. The foe is placed once, two units along the hero's front, and turned to face the hero. The uses table then goes through every skill. Each entry has a surelyHits flag, and 105 is set to false, so the test does not insist that it lands. That leaves the rocks' damage path untested in this scenario.

I'll give the foe its own parameters using the new two-argument StandingFoe constructor: {40, 0, 80, 0}, so both defences are zero and any hit that lands does damage. I'll also add a per-use distance, `ahead`, defaulting to 2 so every other skill keeps the foe where it stands now. 105 gets 4.3, because the rocks fall further on. The move and the FaceObject call go inside the loop, so the foe is repositioned before each use. With that, 105 can be flagged as a sure hit. This only holds for this scenario's draws, and the field's comment should say so. I keep one foe and move it rather than making a foe per skill, because the running hit count and taken-size checks rely on a single target.

One edge case is guarding. The guard now reads the low byte of hitFlags as a signed byte, and the rock's 0x181 cannot be guarded, but that concerns the player's guard, not this foe. The test should pin down that 105 now spends its points and adds hits. It should also check that each new entry in `taken` lowers the foe's hp, and that the other skills behave as before at distance 2. I include <array> for the parameter list.